The X error handling only starts once the window is open. Until then, during start-up and any error box shown before the window, a lost X server connection or a stray protocol error still goes to Xlib's defaults and can end the process from any thread. The game should end cleanly, or carry on, from right after the library starts, not only once the window exists.

Today watch_desktop does two jobs. It ignores SIGPIPE and installs on_connection_lost and on_protocol_error, and it opens a second display to watch the window. All of it sits behind the guard that returns early when there is no display or no wm_window, or when the watch is already open. So the handlers arrive only after the window opens. Anything Xlib meets between allegro_init and that point gets the default handlers. I also want a protocol error about one of our windows that has gone to end the process like a lost connection does, and the header comment should say so; the .cpp still needs a look to confirm on_protocol_error does this.

I am splitting the handler setup into end_with_the_server, with no guard, and calling it in pf_start_library as soon as allegro_init succeeds. watch_desktop keeps its guard and the second display, and stays a call for once the window is open. Its caller now lives outside this file, since pf_open_window is moving, so that call site needs checking. A test should show that a protocol error before the window opens is reported and the process goes on.